Today, if one of the game's own files, such as the settings file, is larger than the size cap, it is treated as damaged as a whole. That happens even when the player's name sits plainly on the first line, so the player becomes ANONIMO. The game should still read the lines it uses when they end within the cap. It should call the file damaged only when the lines it wants do not end within the cap. The rest of the file should never be read, however large it is.

Right now DiskFiles::readOwnFile calls fstat and refuses any own file larger than OwnFileMax before reading anything. MemoryFiles::readLines refuses the same way on the content's size. So a settings file with a valid "Nome=" first line and padding after it comes back as FileTooLarge. I want both backends to read at most OwnFileMax + 1 bytes and pass that head to one shared splitter. If the head fits within the cap, every line is handed over as before. If it overflows, only the lines that end within the cap are handed over. The answer is None if the callback stopped early, because it had what it needed. Otherwise it is FileTooLarge, and the lines already delivered remain with the caller. This keeps the "never read past the cap" guarantee without the stat check. Care is needed with CR LF falling right at the boundary, and with a head that has no line end at all.

For the launcher test, the damaged case must now be a first line that runs past the cap with its line end after it. Trailing padding alone no longer makes the file damaged. The sparse-file test should show several things: the name comes back from a 16 GB settings file; a settings file whose first line never ends is reported as damaged; the records file is still FileTooLarge and is not rewritten, but its in-cap lines are returned; and everything finishes within a second. The comments on the header describing readLines and OwnFileMax also need updating.